The test helper's pixel struct `Rgba` has the same name as a colour type in the asset generator, and both are linked into one test program. The tests should build and link cleanly with the two together, with no name clash.

The shared test helpers declare a struct `Rgba` with int channels r, g, b, a, plus `operator==`, `operator!=`, a stream `operator<<`, and `rgbaAt`, which reads a pixel from an Allegro bitmap. The asset generator also has a colour type called `Rgba`. Once both are linked into the same test program, the two definitions collide. I could wrap one of them in a namespace. But the helpers are used unqualified across the camera-sprite, camera-wall, game-world and HUD tests, so renaming the helper type to `Rgba8` is the lighter fix. It also says what the type holds: 8-bit channels. The function `rgbaAt` keeps its name, since only the type clashes.

I'll add a note at the struct saying why the name is not `Rgba`, so nobody renames it back. Then every use needs updating: the declarations and definitions of the helpers, each local variable, the `std::vector` of pixels, and the brace-built expected values in `EXPECT_EQ` and in the HUD loop. Behaviour doesn't change. The proof is that the test program builds and links with the generator included, and the existing pixel assertions still pass.